Startup is slower than it needs to be. Before the main window appears, the program registers every private font in the "Font" folder, including the large CJK and Thai faces, even though the first screen uses only one language. Only the fonts of the language shown at start should be registered before the window appears. The others should follow once the window has painted, or straight away when the program starts hidden. Any text already drawn in one of those later scripts must then be drawn again so it looks right.

Right now RunProgram builds a DuiLib::CPrivateFonts and loads each name in kFontFiles from platform::FontFolder(), in a fixed order and skipping any file that is missing. It does all of this before it registers the broadcast message or creates the main window. The first picture of the window therefore waits on registering every face, and the CJK .otf is probably the heaviest of them. The program already knows which language it will open in: CLanguageSwitch picks a stored choice or else the session locale. So the work can be split. I will have CProgramFonts, built on the font folder, load only the face for that start language with LoadForStart. LoadRest then registers the others later and reports whether it loaded anything.

To get the start face I need CLanguageSwitch to expose it. StartFace reads the list once, picks the index through a static StartIndexIn, and maps that index to LanguageFace. It returns an empty string when the list has no entry, and LoadForStart has to cope with that. ProgramListFile gives a single name for "Language.config" under the default data folder. The auxiliary windows should use it too, so the two places cannot drift apart. One alternative is loading the rest on a worker thread. I prefer to stay on the event loop, because the paint manager and the render engine's text cache are probably not meant to be touched from another thread. A deferred call on the UI thread keeps that simple.

The deferral itself needs a hook that fires after a paint. I am adding AfterNextPaint to the paint manager, which runs a callback from the loop once the next paint is done. With --hidden there may be no paint for a long time, so in that case I queue the load with CUiApplication::RunLater(0, …) instead. When LoadRest registers something, anything already laid out in a later script may have been shaped with a fallback face. I clear that with CRenderEngine::FlushTexts and then Redraw the main window. The lambda holds fonts by reference. That is fine because fonts lives until application.Run() returns.

A test should run the real program with --screenshot under different locales and read its trace. It should check that the line for a later font being "loaded once the window was up" comes after "MainWnd: first paint". It should also check that the start language's font never appears with that suffix. Under en_US, Predator should be loaded at start and the CJK face later. Under zh_CN, the CJK face should be loaded at start and Thai later.